The characteristics window (TForm_caract) still calls its three bottom buttons LMDShapeButton1, LMDShapeButton2 and LMDShapeButton3. That name says nothing about what each button does. The same holds in the other ported windows, such as the book and sticker forms and the new-wine form. Tests and code that click these buttons cannot be read without checking which number means OK, Print or Help. The buttons should be referred to by their role. The object names the UI uses, the layout and the behaviour must stay as they are. The tests should read naturally, and the formatting should be tidied where lines run long.

Today TForm_caract declares three QPushButton members named LMDShapeButton1–3. buildControls creates them with button("LMDShapeButtonN", this), puts them in a centred QHBoxLayout and connects their clicked signals to LMDShapeButton1Click, 2Click and 3Click. The print handler disables LMDShapeButton2 while the sheet is prepared, so a second click cannot print twice. In the tests, LMDShapeButton1->click() accepts the dialog, and LMDShapeButton2->click() either prints or warns "Aucune information dans la base pour ce vin". So 1 is OK, 2 is Print and 3 is Help. I am renaming the members to okButton, printButton and helpButton.

I keep the object-name strings passed to button() as they are, "LMDShapeButton1" and so on. Anything that looks widgets up by objectName, such as styling, saved settings or lookups in other tests, probably still depends on them, and renaming those strings is a separate decision. I also leave the slot names LMDShapeButtonNClick alone for now. Renaming them would touch every connect and every declaration across several windows, and it is not needed for readable call sites. The print handler's disable/enable pair moves to printButton. Other forms get the same treatment: TForm_livre gets ok/print/help plus openWine, newWine, takeOut and statistics, and BitBtn2 becomes noFilterButton. Sticker gets print/cancel, and TForm_new's button struct gets ok/cancel/help. Each header, builder and test must agree, or the build breaks.

The tests need only the renamed clicks. noRowShowsOnlyTheIdentity still expects exactly one warning. printsTheSheet still expects a single QPrintPreviewDialog exec. longListsContinueOnAnotherPage still expects at least two pages. okKeepsTheVintageColumnWidths still expects Accepted. I also wrap the over-long QVERIFY2 lines and sort the includes while I am in these files.